When exporting the monitor window's data to CSV or its picture to PNG fails, the error appears in a stock Qt warning dialog. The rest of the program reports its errors through its own message box. The export failures should look and behave the same way, with the same title, text and details, so users get one consistent kind of error dialog throughout the program.

Today ExportCsvClicked and ExportPngClicked each call QMessageBox::warning with the window title and a message built from Tr(kExportFailed), a newline and the path. The CSV case also appends the error string that ExportCsv fills in. That is the only reason this file includes QMessageBox, and it makes these two dialogs the odd ones out next to the program's own box. The text library offers text::ShowMessageBox. It takes std::string message and caption plus MsgButtons and MsgIcon values, and it is what the rest of the program uses for its errors. Rather than convert strings twice inline, I add one private helper, ExportFailed, declared in the header. It takes the detail text, prefixes Tr(kExportFailed) and a newline, and shows the box with Ok and Warning, captioned with windowTitle(). Both click handlers then shrink to one line.

Some details are easy to lose. The CSV detail must stay path, newline, error, and the PNG detail stays just the path, so the wording users see does not change. The QString must be converted with toStdString, which encodes as UTF-8, so non-ASCII paths come through correctly, assuming ShowMessageBox expects UTF-8. Unlike the old call, ShowMessageBox gets no parent widget, so whether it centres on or sits modal over this window still needs a look. A test should check that a failed export produces one warning box whose text is the translated failure, the path and, for CSV, the error.